Several writers can change the settings file at once, from different processes or different threads, and nothing stops them from overlapping. Their updates can collide and be lost. Writers need to take turns, waiting for one another rather than failing. A lock left by a process that crashes must not block everyone else.

Today the Windows platform layer has a named mutex for the single-instance check, but nothing guards the settings file itself. A named mutex is the wrong fit here because it is tied to a name rather than to the file's location. So I want an exclusive byte-range lock over a whole companion lock file, held by an RAII object for as long as it lives. LockFileEx without LOCKFILE_FAIL_IMMEDIATELY blocks until the lock is free. The system releases the lock when the holding process dies. I open the file with OPEN_ALWAYS so it is created when missing, and share read, write and delete so that only the lock excludes anyone. If the file belongs to someone else and cannot be opened for writing, I try again read-only. If opening still fails, isLocked() reports false and the caller decides what to do.

Tests need a second process, so I generalize the mutex probe into runAgain with probe-lock and hold-lock arguments. The lock path is a file in the temp folder whose name has non-ASCII letters. The tests should pin down four things. The lock file is created when it is missing. Another process sees the lock while it is held and sees it free afterwards. A second handle in another thread waits until the first is released. A process that exits while holding the lock leaves it free. The callers that write the settings file still need to take this lock, which I'll check.